The tests that check exported files (the calendar export, the command-line CSV, the name-day exports) each open the file, assert that it opened, and read it, so the same few lines recur everywhere and hide what is being checked. Reading a file should take one expression, with a missing or unreadable file simply failing the comparison that follows. Also, nothing pins down how the month view actually looks once a holiday set is chosen, so a change in its rendering can slip by unnoticed. It should be caught at least on the platforms whose fonts we know.

Today each test that inspects a written file builds a QFile, wraps open(QIODevice::ReadOnly) in QVERIFY, then calls readAll. In the calendar-export row the QFile is kept alive only so that fileName() can later go into the expected status text. In the contacts-CLI test the CSV takes three lines before the real work of splitting rows starts. I want a small shared helper next to put() that returns a file's bytes, or an empty QByteArray when it cannot be opened. Each read then becomes a single call, and the calendar row can hold a plain QString path, which it quotes directly in the status comparison.

Dropping the explicit QVERIFY on open is acceptable because every caller but one compares the content to something non-empty. An unreadable calendar gives a count of 0 instead of 10, and an unreadable CSV gives no rows. Either way the failure still happens, just one line later. The weak spot is comparing two reads with each other. If both are empty, they match. Where the window CSV is compared to the command-line one, I therefore first check that the window's file starts with the UTF-8 byte-order mark, so a missing file cannot pass as "the same bytes".

The second need is a check on the month grid's appearance. The existing assertions check texts and that a holiday cell carries color:#c00000, but not the rendering as a whole. Right after the holiday set is switched and the colour is checked, I grab the month widget, hash the raw image bits with SHA-1, and compare the first twelve hex digits to the value recorded when someone last checked it by eye: "6f3d2b30a64a". A full reference image would be heavier to keep, and a short hash prefix is enough to notice change. The hash covers constBits over sizeInBytes, so scanline padding is included. That is fine as long as the format and size are stable.

The obvious risk is that pixels depend on fonts, style and scaling. The check is tied to Debian's fonts, as the comment says, and is left out on Windows with Q_OS_WIN. Other setups may still differ, and when rendering changes on purpose the hash has to be refreshed after a person looks again. QCryptographicHash needs to be available in this file, so I should check the includes. The check must run before settings are cleared and before the untranslated-text scan, while the holiday state is still in place.